The iCalendar import does not show a log of the items it could not take, and the export drops unwritable items with only a short warning. The import log dialog only accepts a delimited-import log. It should list any problem lines, so iCalendar imports can show users which items were refused and why.

Today CImportLogDlg takes a CImportLog and fills its list from log.Lines(). That ties the dialog to the delimited importer. An iCalendar import has no CImportLog, only its result with a list of problems, so it cannot open this dialog. I could build a CImportLog from iCalendar results, but that would bend a delimited-record type to fit something else. The dialog only ever uses the lines. So the constructor should take a const QStringList of lines, and the include of ImportLog.h goes away.

The showLog ask in CImportExportCommand changes to the same QStringList signature. The delimited path then probably passes its log's Lines(), and the iCalendar path passes the lines from IcalLogLines. The test fake that records m_logShown takes the lines directly. A test should check that the dialog's List() holds exactly the given lines in order. It should also check that an iCalendar import with refused items hands every problem line to showLog, not just the few the results box shows.